When I open a merged survey GeoPackage as vector layers, the photos and videos of its objects do not show, even though the merge wrote them to a media folder beside the file. The session should find that folder and serve the objects' media from it, and from nowhere outside it. It should also report the folder's location to the front end. Any other GeoPackage should have no media folder.

Right now a vector session holds the GeoPackage path, its layers info, the Gpkg handle and a tile cache. There is no notion of media, so a merged survey's attachments, stored by the merge as "<folder>/<qv_source>/<path>", cannot be reached. I want to recognise a merged survey by a layer that has the merge-source column, then resolve its media folder from the work path and keep it canonical on the session for serving. VectorLayersInfo also gets an optional media_folder, written out as "media_folder" (null when absent). That reported value is the folder as it sits beside the user's own path, not beside any converted copy. Detection goes through the merge's helpers rather than just looking for a folder next to the file, because a folder with the merge's marker file but no provenance column must not count. Likewise, a folder that lost its marker should give null.

The serving side goes in a separate routes file and refuses anything that leaves the folder: symlinks to files outside it, "..", encoded slashes, and missing files. While I am here, I also tighten gpkg_usable_in_place. It now requires every gpkg_contents table name and every geometry column name to be a plain identifier, since the catalogue leaves out a table whose name is not a plain identifier and finds the R*Tree only through a plain geometry column name. Files that fail this go through the import instead. The tests should cover the merged and plain cases, every refused path, and the unmarked folder.